The device enumeration and selection tests have grown into a long list of narrow scenarios. They pin incidental details such as callback order, full field-by-field settings equality, tie-breaking rules and many preserve-or-fail corner cases. The result is a suite that is costly to maintain and breaks on changes that do not matter. I want a leaner suite that keeps the essential behaviour covered: what enumeration lists and filters, how the startup request is resolved, and the main selection rules. It should drop the peripheral scenarios and the over-specified expectations. The framework test files should be trimmed the same way.

Today the enumeration tests do more than check what gets enumerated. ListsModesFormatsDevicesAndCombinations installs a recording callback in a static vector and asserts that it sees 18 calls, with HAL, SW and REF at indices 0, 6 and 12. ChecksFilterCombinations builds a second DeviceEnumeration without post-pixel-shader blending. ModeLimitsDesktopFormatAndEmptyAdapters adds a third adapter that nothing accepts, then re-enumerates to show the state starts over. On the selection side, GameStartupRequest compares the whole DeviceSettings against a hand-built "want". Whole tests also cover tie-breaking, windowed present intervals, vertex-processing fallbacks, preserved fields and the 16-bit desktop.

The trouble is that much of this is incidental. Callback order and exact call counts are an implementation detail of the enumeration loop. A full struct comparison fails whenever any unrelated default moves. Tie-breaking by "first listed" or "lower ordinal" is also detail that could reasonably change. Every such assertion is something to keep in step with the code without adding much confidence.

So I am cutting the suite back to its core rather than rewriting the scenarios in a looser form. In ListsModesFormatsDevicesAndCombinations I call Enumerate(nullptr) and rely on the adapter, mode, format and combo checks that already follow. In GameStartupRequest I replace the full "want" comparison with checks on the fields the startup request is really about. Those are device type, hardware vertex processing, a back buffer count of 2, D32 depth with the discard flag, and the windowed handle. The follow-up that falls back to REF once HAL is gone stays. In the depth-stencil test I keep the closest-to-input case and the no-depth-formats case, and drop the preserve combinations. The extra assertions at the ends of the full-screen and multisample tests go as well. WithoutGraphicsSystem, StartupOnSixteenBitDesktop, TiesGoToTheFirstCombinationMet with its NoDeviceOnFirstAdapter fake, WindowedNeverWaitsForSeveralVerticalBlanks, VertexProcessing and PreservedFieldsMustHold are removed whole.

I need to be careful that what remains still compiles and stands on its own. Once the recording lambda is gone, the Seen struct and static vector must go with it. Once the odd adapter is gone, the GetAdapterInfo(2) check goes too. The adapter count of 2 is then still right, because the bare X1R5G5B5 adapter remains. Removing the re-enumeration tail means nothing here checks that a second Enumerate starts over any more. The same applies to APPERR_NODIRECT3D from a null graphics system and to the preserve-or-fail paths. The selection code still has those paths; they just lose direct coverage in this file.

The other test files get the same treatment. In the enumeration-object tests I drop the argument checks for AppFindValidDeviceSettings and the nothing-acceptable startup. In the framework tests I drop the error-box ownership, no-graphics, media-not-found, reset-failure, refused-settings and re-entrancy tests, plus several hotkey and suspend tests. The two F8 tests fold into one. That test first checks that noFurtherProcessingOnKeyDown suppresses the toggle. It then clears the flag, presses F8 again, and expects wireframe on and FILL_WIREFRAME in the device's render states.

What the remaining tests should pin down is the behaviour a caller depends on. Enumeration should list the adapter, its modes, device types and combinations with their multisample limits. Filters and mode limits should hold. The startup request should resolve to a HAL device with hardware vertex processing and a D32 discard depth buffer, and fall back sensibly when HAL is missing. Depth should be chosen by score. A windowed request should fall back to full screen when the desktop format has no back buffer. Full-screen resolution and refresh, multisample and swap effect should resolve as the remaining expectations say. After trimming, I will run the whole suite to make sure every remaining test still passes on its own.